The test sources, including the station dialog tests, contain lines that run past the column limit the project's formatter applies. These should be wrapped so the code matches the house style and a formatting check stays clean. No test behaviour should change.

The station dialog test file has two lines that exceed the column width. One is the `setCountry` helper, whose `setCurrentIndex(findText(...))` call sits on a single long line. The other is the expected `QStringList` of three station entries in `StationLinesInPiecesFiltersAndItems`. The settings dialog tests have the same problem. There, long `QStringList` expectations, `download` calls and `server.send` strings with two `$DGPS` records run past the limit. The form constructors are also being tidied to place widgets more compactly, which gives a natural point to bring the tests in line.

I will only re-wrap. I break the call after the opening parenthesis and continue the list across lines, aligned with its first element. For the long protocol strings I use adjacent string-literal concatenation, because the compiler joins the pieces into exactly the same text. Nothing semantic moves: the expected item order, the match flags and the record contents stay identical. The existing assertions therefore cover it, and no new test is needed beyond the suite still passing unchanged.